The main-window test that checks job commands are refused while busy now has to cope with Open showing the "Select File" dialog when the app is idle. That dialog is modal, so the test cannot run through it on its own. The test should dismiss it as a user cancelling would, confirm cancelling changes nothing, and keep checking every job command on the idle path.

JobCommandsRefuseWhileBusyAndHelpReportsAMissingFile runs each of ID_MBOX_OPEN, ID_MAILS_SAVE, ID_LIST_EXPORT_HTML, ID_LOG_SAVE, ID_SNAPSHOT_LOAD and ID_SNAPSHOT_SAVE through frame.RunCommand. It first checks the busy refusal, then the idle case, where it expects exactly one entry in CAppHarness::Boxes(). Open now raises the "Select File" dialog (CVelmoraFileSettingDlg, declared in app/select_file_dlg.h) when idle. With nothing to answer it, the loop would hang on ID_MBOX_OPEN or go past it without a controlled outcome. I'll include that header and, before the loop, install a static shown-hook on the dialog that calls OnBnClickedCancel as soon as the dialog appears. Cancel is the right answer here: it is the one path that should leave state untouched, so the existing idle expectation of one box still holds for Open.

A hook is better than skipping ID_MBOX_OPEN, because the idle path for Open stays covered. The hook is static and global, so I reset it to nullptr right after the loop, before the grid-click section. Otherwise later tests that open the dialog would quietly get cancelled. The dialog side still needs a look: the hook has to fire once the dialog is shown and has to accept a cancel from inside it.